On a server started with credentials, the public front cannot read what clients send, because the bytes are still encrypted and TLS only ends inside gRPC. As a result, encrypted clients are not held to the HTTP/2 bounds, such as the limit on open streams per connection, while plain clients are. Encrypted servers should get the same per-connection HTTP/2 limits and the same over-all stream balancing as unencrypted ones. The existing behaviour must stay: server and client certificates, a client certificate being required when a root CA is given, and ordinary calls working over TLS.

Today each Connection holds two raw descriptors. Direction::fill reads with ::read and Direction::drain writes with ::send using MSG_NOSIGNAL. An Http2Inspector is created only when limits.inspectHttp2 is set. The server sets that flag to the negation of "encrypted", because with SslServerCredentials the front only sees ciphertext. The loop that looks for the busiest connection skips connections that have no inspector, so encrypted clients also fall outside the over-all stream bound.

The inspector cannot read ciphertext, so the only way to apply it to encrypted clients is for the front to end TLS itself and hand plain HTTP/2 to gRPC on the Unix socket. Keeping gRPC in charge of TLS and leaving the inspector off is the situation that needs fixing. So I give each side a small Endpoint that holds a descriptor and, on the client side only, an optional TlsSession. Its read and write calls go to the session when there is one and to the socket otherwise, and its close ends both the session and the socket. fill and drain then take an Endpoint instead of an int. The backend stays a plain socket, and gRPC listens with InsecureServerCredentials.

A session does not fit poll cleanly, and I need to handle two cases. First, the session can hold decrypted bytes that poll never announces. Connection::pending() covers this: it is true when the session reports hasPending and up.size is still below BufferBytes. In that case the poll timeout drops to 0 and the client side counts as readable. Without the buffer check, a full buffer would spin the loop. Second, a session may need the socket writable before it can go on, for example during the handshake. So I add POLLOUT to the client's events when wantsWrite() is true, and treat a POLLOUT on the client in that state as a reason to read.

The session writes to the socket itself, and I do not know that it passes MSG_NOSIGNAL. A client that disappears must cause a failed write, not end the process. I block SIGPIPE in the relay thread with pthread_sigmask at the top of run(). When a TLS connection dies, I drain any queued SIGPIPE with sigtimedwait and a zero timeout so signals do not pile up. Creating a TlsSession can throw std::runtime_error. In that case the new connection is closed and popped before it joins the relay.

Several other places follow from this. Every connection now gets an inspector, so inspectHttp2 goes away and the busiest-connection loop no longer checks for a null inspector. start() takes a shared_ptr<const TlsContext>, defaulting to null. Server::run builds the context from the credentials, and runInsecure passes null. Whether a client certificate is required now depends on the TlsContext honouring the root CA. I probably need to check that it does. I also need to confirm that nothing reads the peer certificate through gRPC, since gRPC now sees only a local plain connection.

Tests should cover these points:
- A TLS client completes the handshake through the front, and calls succeed.
- An encrypted connection that opens more streams than maximalOpenStreams is closed, just like a plain one.
- With a root CA, a client without a certificate signed by it is refused.
- A client that vanishes while the front writes to it leaves the server running.
- A client that sends more than one read's worth in a single burst has all its data relayed, even when no further socket activity arrives.
- The handshake timeout still closes a TLS client that stalls mid-handshake.